The loader-1 erase step has no test for how its answer sets the wait. If the module accepts the erase, the download should go on at once. If it refuses with error 5, the flash may still be erasing. In that case the host should warn that the erase time may be too long and give the flash eight seconds before it continues. Nothing checks either path today, so a change to that wait or to the warning could go unnoticed. Both paths need coverage beside the other steps whose answer decides a fixed wait.

Two loader-switching tests already check a step whose answer leads to a fixed wait. `StartWithoutResetReturnsAfterTheWait` scripts "0" then "?" for the two `SwitchWS` commands and expects a result of 0 and one wait of 8000. `OlderSeriesEstablishWarnsOnly` scripts "?" for both `EstabWS` commands. It expects 0, a wait of 300 and the message "Error on activating new RA-Application!". The loader-1 erase in the amplifier flash-erase code works the same way: one command, one answer, then either no wait or a fixed one. It has no test in this file.

All of these checks have the same shape: a script of command and answer lines, a call, a return value, the waits and the last message. So I am turning them into one table-driven test, `StepsWhoseAnswerDecidesAFixedWait`, and folding the two existing tests into it. A `TEST_P` would mean a second fixture class and parameter plumbing for four rows. A plain loop inside one `TEST_F` keeps the `LoaderSwitchingTest` fixture, and `SCOPED_TRACE(c.name)` with the old test names still tells me which row failed.

To reach the erase I call `eraseLoader1Areas` with an `ApplicationJob` whose `moduleCode` is 0x10 and whose `channelMask` is 1u << 1. That is channel 2, the only and therefore last selected channel, which is why the command carries the 0xFF mark: "PRC1,2,L0210FF00". The erase probably reports its outcome through messages and waits, not a return value, so a small wrapper returns 0. That lets it sit in the same `std::function<int()>` column as `SwitchWS` and `EstabWS`.

The refused case expects a wait of 8000 and the exact message "Error selecting RA-channel 02, \nError 35, maybe flash erase time too long. Try to ignore it.", embedded newline included. The accepted case expects no waits and an empty last message. That empty expectation only means something if nothing from an earlier row leaks in. So each row starts with `clock.clearWaits()` and `reports.clear()`. I should also check that the peer's scripted lines are all used up by each row. A leftover line would be answered in the next row and give confusing failures. As far as I can tell every scripted command is sent exactly once in each row, but that is worth a look. The table needs `<functional>` and `<utility>` for the callables and the pairs, plus the flash-erase header.

The test should pin down both sides of the erase decision: accepted means the host goes on with no wait and no message, and refused means exactly one 8000 wait and that warning. The row for the older-series establish keeps its 300 wait and warning. The row for a start without reset keeps its single 8000 wait after the "?" answer.

Other test files are changing as well: the CLI table now reads what the rack received as command lines, and a mixed-firmware refusal row is dropped. Those do not touch this test and need nothing from it.